In the operation edit window, saving changes to titles overwrites them even when another desk has settled, paid, extended or edited the same title since the list was loaded. Today the save only fails if the title was deleted, and the user then sees a generic "Record not found or changed by another user" that names nothing. A change to a title the database no longer holds as loaded should be refused, never written over. The message should name the title, for example "o título 601 (nº A2)". It should say whether the title was removed or changed, and the user should know to search again.

Today the window's CDS writes each title back to MOVIMENTO_GERAL keyed only on SEQUENCIAL. That keeps two identical-looking titles apart, but the UPDATE matches the row however it looks now. If another desk settled a title or moved its due date after the list was loaded, my edit silently overwrites that work. The only refusal that surfaces is when the row is gone. AplicaAlteracoes then collects each UpdateError's raw message, so the user gets "Record not found or changed by another user" with no hint of which title. The existing test for a deleted title expects exactly that text.

The cause is the key choice. The data set already uses its key fields to build the write, so if every column the list loads is part of the key, a row that differs in any of them matches nothing and the change is refused. I'd rather do that than add an explicit re-read of each title before applying. The other desks' writes use a read-and-lock helper (LeTituloTravado), but here the writes go through the generic data set and its all-or-none apply, and the key is the lever it already offers. To keep the SELECT in SqlTitulos and the key list from drifting apart, I'll drive both from one table of column names. The key is that table joined with ';'.

The message needs the title's name, so NOSSO_NUMERO has to be loaded too, and I'll add it to that table. NomeTitulo takes the nosso número and NUM_TITULO, and both then come from the refused error's values along with SEQUENCIAL. A new static MensagemRecusa maps each UpdateError to text. Inserted rows and refusals that are neither the "not found or changed" text nor platform::conflictMessage with an empty name keep the database's own text. A conflict with another desk's running transaction becomes conflictMessage naming the title. The "not found or changed" case is ambiguous, so I'll run a small SELECT by SEQUENCIAL on Conexao(). If the query executes and returns no row, the title was deleted and I use MensagemTituloExcluido. Otherwise, including when that query itself fails, I report MensagemTituloAlterado. AplicaAlteracoes uses it in place of erro.message and still removes duplicates, and the header needs a forward declaration of platform::UpdateError.

I still need to check some edge cases. Comparing on every column means NULLs and floating values such as FATOR, VALOR_TITULO and LIQUIDO have to compare the way the data set builds its WHERE. I need to confirm it handles NULL key values with IS NULL, or any title with an empty COMPENSACAO or BAIXA would be refused forever. Matching the refusal by its exact English text is fragile. It depends on the data set keeping that wording, so it's worth keeping the constant next to where it's used. The existence check runs with the failed transaction's state unknown, so it should be read-only and tolerant of failure, which it is by falling back to "altered".

The refused change must stay pending and the window stay open on the refused title, as it does now. That behaviour should not move. Headers for titulo_atual.h, dberror.h and QSqlQuery are needed.

For tests, the deletion case should now expect the named "não existe mais: foi excluído por outra estação" message. That holds both on closing and after deleting the row locally, with nothing written. I'd add a case where another connection updates a column of a loaded title, say SALDO or DATA_VENCIMENTO, before closing. That should produce the "altered" message naming the title, leave the database value untouched, and keep the edit pending. Ideally a third case covers a title with NULL columns being saved normally, so the wide key doesn't refuse valid edits.